The outline read done before a bookmark split uses its own fixed memory bound of 512 MiB. Every other query takes its share of the machine's query budget. A fixed figure can be wrong for the machine it runs on. The split's outline read should follow that same per-query share.

Right now splitOutlineLimits sets memoryLimitBytes to a hard-coded 512 MiB and timeLimitMs to 60000. That bound was picked alone. On a machine with little memory it can be more than a query should take. It also doesn't line up with how the other queries are bounded. The bound is only there to stop a damaged outline whose list runs in a circle, so its answer grows without end. Real manuals stay far below the per-query share, so using QueryBudget::machine().perQueryBytes() keeps the protection and stays consistent with the rest. I could put in another fixed number, but that would drift from the budget again.

The time limit stays at 60000. The header comment on splitOutlineLimits should point to the budget header. A test should check that memoryLimitBytes equals the machine's per-query share, is at least QueryBudget::leastPerQuery, and that the time limit is unchanged.